The network plot repaints everything on every refresh. With hundreds of receivers, a refresh after a small change, such as one receiver re-solved with a new position or error ellipse, redraws every cross and ellipse, and the map feels sluggish. A refresh should repaint only the parts of the picture around what changed. A refresh where nothing changed should paint nothing. The resulting image must be pixel-identical to a full redraw. A forced draw, or a change of what the map shows (for example toggling ellipses), should still redraw everything.

As far as I can tell, a non-forced draw of the plot probably rebuilds and paints every item: each receiver's cross, its ellipse, and so on. That cost grows with the survey even when the user only nudged one point. I want refreshes to diff the new content against what was last painted. Each changed item marks the tiles under both its old and its new bounds. Only those tiles are cleared and repainted, each from every item that reaches into it. I prefer fixed tiles to a single union rectangle of the changes. Two small changes at opposite corners would make that rectangle cover nearly the whole map, while tiles keep the repaint local and cheap to compute.

The edge cases are what make the result match a full drawing. An ellipse that grows covers more tiles than before, and one that shrinks leaves stale pixels, so old and new bounds both count. Neighbours whose strokes cross a dirty tile must be repainted inside it, clipped to the tile, or their lines would be cut off. Anything that changes the view as a whole, such as the ellipse button or a forced draw, must fall back to a full paint.

To make this testable, I'll have the plot report whether the last draw was partial and how many items it painted, and expose the item list and the picture. The test builds a 20 by 10 grid of 200 solved, marked receivers, so there are at least 400 items. It then checks that a second draw with nothing changed is partial and paints 0 items. Next it moves receiver 110 by 7 in E and raises its sma to 7. That draw must be partial and paint between 2 and 40 items, and its image must equal the image from a forced full draw, which paints every item. Finally, clicking the ellipse button must give a non-partial draw.